The setup-file builder test reads the header offset from the package bytes by hand, copying an int32 out of a fixed position. Other tests probably need the same value. That reading should live in one shared test helper so each test does not repeat the byte copy.

At present, LaysOutStubHeaderArchiveAndUninstaller declares a local std::int32_t, does a std::memcpy from bytes.data() + kHeaderOffsetPosition, and then compares the result to kStubSize. This is low-level plumbing inside a test that is meant to check layout. If other tests read the same field, each one would carry its own copy of the offset constant and the width. I'll put this in the testing namespace next to MakePackage as testing::HeaderOffsetOf(bytes) and keep the expectation exactly as it is.

The helper has to keep the current behaviour: a memcpy of sizeof(std::int32_t) bytes, which avoids unaligned access. It should also assert or check that the buffer is long enough before reading, instead of running past the end of a truncated package. The helper's header needs the cstring and cstdint includes, and this file may then no longer need them. I should check that. The test still needs to confirm that the offset equals kStubSize and that the signature reads "QVsealMM".